When the user collapses a node in the tree while one of its hidden descendants is selected, the selection stays on a node they can no longer see. Commands can then act on that invisible node. Collapsing should move the selection to the collapsed node itself. This should not count as a user click, and collapses done by the program should behave the same way.

Today the itemCollapsed handler in the TreeView constructor only clears expanded_ on the TreeNode for the item. The current item keeps its selection even when it is a descendant that has just been hidden. I will walk up the parents of tree_->currentItem() to find out whether the collapsed item is one of its ancestors. If it is, and the current item is selected, I call setSelected(true) on the collapsed node. I go through the node's own setSelected rather than tree_->setCurrentItem, probably so the node's selection state stays consistent. I also need to confirm that setSelected does not emit NodeClick, because this move is not a user click. If nothing is selected, or the selection lies outside the collapsed branch, nothing changes.

The header comment describing the tree should mention this rule. A test should cover these cases:
- A mouse click on the collapse sign moves the selection to the parent and leaves the click count unchanged.
- Collapsing an unrelated node leaves the selection where it is.
- A programmatic collapse over a selected child also moves the selection.